A tables file saved from Notepad as "Unicode" cannot be read. Notepad writes such files as UTF-16 with a byte-order mark, and today the reader treats those bytes as UTF-8 or as host code page text. As a result the table names, whether listed one per line or taken from SQL, do not come out right. Users should be able to save the list in that format, in either byte order, and get the same tables as from a UTF-8 file.

`TablesFile::read` currently reads the file, drops a UTF-8 byte-order mark if one is there, and then treats the text as UTF-8 or host code page text. A UTF-16 file has a NUL beside every ASCII byte, so its names or SQL are garbled. `ModelLoader::textToUtf8` already handles UTF-16. It asks `XmlDecoder::utf16Of` for the byte order, converts with `encoding::toUtf8`, and strips the UTF-8 mark that the converted mark becomes. I don't want a second copy of that logic, so I'll move it into `XmlDecoder::utf16ToUtf8`. That function returns false and leaves the text untouched when the text isn't UTF-16. `ModelLoader` will call it on a copy and keep its own `FormatDetector::isXml` check before swapping the result in.

In `TablesFile::read`, a file that starts with a UTF-8 mark keeps its current path. Otherwise I try the UTF-16 conversion, and anything that isn't UTF-16 passes through unchanged. After that the existing code runs as before: UTF-8 is read before the names are converted to the host code page. The test should write, into the scratch directory, a UTF-16LE names file with CRLF line ends and a UTF-16BE SQL script, each with its byte-order mark. It should check that the names file yields Order_Item and Customer, and that the bracketed SQL yields Order_Item, all with anyCase false.